A Training Center file read through a pipe, such as `<(cat file)`, loses its Author in the day files. The Author sits after the activities, and a pipe's end cannot be read first. A compressed file or an archive's entry is also unpacked a second time only to reach its last bytes. Most such files are a few MB at most, so a short input should keep its Author however it arrives, and should be read only once.

Today, findTcxAuthor takes the ByteSource and asks it for the last kTailBytes with readEnd. That call fails for a pipe, so the Author comes back empty. For a compressed file or an archive entry, the call reads the whole input through again. The TcxReader calls it from beforeReading, before any token is read, and the ChunkReader buffer is still at offset 0 at that point. My plan is to hand findTcxAuthor the ChunkReader and a bound. While the buffer still starts at 0 and holds fewer bytes than the bound, I keep calling readMore. The bound is the smaller of a few MB (4 MB) and options.largestRun, so a run's memory limit is never exceeded. If the buffer then starts at 0 and is at its end, the whole input is in memory, and I search its last stretch directly. Otherwise I fall back to readEnd as before. The candidate search moves unchanged into a helper that takes a string_view.

Reading ahead changes the buffer under the tokenizer, whose cur and lim were taken earlier. So XmlRunReader needs the tokenizer to re-take its bounds after beforeReading, through a small takeBytesAnew. The pipe test changes too. A short file through a pipe now keeps its Author, so it expects nothing missing. A file padded with 5 MB of blanks after the activities still loses the Author, which confirms that the long path still applies.